When a capture contains a record header with an absurd captured length, either huge or negative when read as signed, reading treats it as a hard failure. The valid record after it is lost. Such a header should be passed over so that reading resumes at the next good record.

The data table builds each malformed case with `around`, which probably wraps the bad bytes between valid records. It then gives three expected counts. Rows like "negative original length" and "scanner frame cut short" already expect 0, 1, 2. The two rows built from `recordHeader` with a captured length of 0x7FFFFFF0 or 0xFFFFFFF0 currently expect 1, 0, 1. My reading is that the reader counts one failure, keeps only the first surrounding record and stops, because the header points far past the end of the data. Those columns are probably an error count, a skipped or bad-record count and a good-record count, but I still need to confirm that against the test body. A header like this leads nowhere, so I want the reader to stop counting it as an error and to resynchronise. It should find the following record as it already does for the other malformed rows.

The new expectation is 0, 0, 2. There is no error and no counted bad record, and both surrounding records are read. This is not the 0, 1, 2 of the other rows. I think the difference is that there is no frame body to count as a bad record, only a header that gets passed over. I will mark this with a short comment in the table.

The reader itself has to change so that an out-of-range captured length makes it search forward instead of failing. The length has to be read as unsigned 32-bit so that 0xFFFFFFF0 is not taken as a small negative value. The "random records" row, which expects -1 throughout, should still hold as it is.